The SQL literal in PostgresEngine::upgradeFrameChecks is split at awkward points, such as a lone "conrelid::regclass," fragment and a break inside "confrelid =". That makes the query hard to read and review. It should be rewrapped cleanly, and the query it sends must stay exactly the same.

upgradeFrameChecks builds one query from adjacent string literals and runs it through m_connection.queryText. The query collects ALTER TABLE ... DROP CONSTRAINT statements for two kinds of constraint. The first kind is the foreign keys from type1, type2 and reception to frame(id). The second is the UNIQUE (ax25) constraint on frame. Today the fragments break in odd places: one holds only "conrelid::regclass,", and another ends on "confrelid =" with the operand on the next line. This is purely a readability issue, because the compiler joins the pieces into one string anyway.

I want to rewrap the first few fragments so each line ends at a natural clause boundary and the line lengths match the rest of the literal. The risk is whitespace. Every fragment boundary must keep exactly one space, or words like "AND" and "confrelid" fuse together, or a gap appears that changes the text. I'll check that the joined string is character-for-character identical to the current one, "...%I;', conrelid::regclass, conname), ''), '') FROM ... (contype = 'f' AND confrelid = 'frame'::regclass AND conrelid IN (...". If there is a test, it should compare the exact query text, since the behaviour must not change.